Screen reader users cannot learn their score or best score while playing Zorbil, because both are drawn only on the OpenGL surface. The game window should expose the current score and best score to assistive technology and keep them up to date as they change.

Right now Score and BestScore reach the player in two ways. During play they are painted into the GL view, and MenuScores->ShowBestScore and ShowScore fill the score menu after EndGame. Nothing a screen reader can query holds them. Other forms are getting accessible names and descriptions, so I want the main window's accessible description to carry both numbers. Qt sends the change notification, and only when an assistive client is listening, so the cost for everyone else is a formatted string. I would rather not add a hidden label, which would distort the layout and the focus order.

I'll write one helper, DescribeScore, that formats "Score : %1, meilleur score : %2" through tr(). I'll call it in four places. In FormCreate it runs after the best score is read. In StartGame it runs once the game is running. In EndGame it runs after BestScore may have been raised. In tmrGameTimer it runs after every tick, since scoring happens inside zorbil::tmrGameTimer. Calling it on every tick is simple. One thing still needs a look: whether Qt skips the notification when the text is unchanged, because otherwise the constant rewrite might be chatty. A test should check the description after form creation, after a donut is scored, and after a new best score at the end of a game.